The folder tree has no way to show how much each branch has grown or shrunk since the day chosen for comparison. The flat list already shows each file's change, gone files included, but the tree does not. The tree should get a change column that sums, for each branch, the change of its files and of the files removed since then. Sorting on it should put growth first. Without a comparison, its cells should stay empty. This matters because a user who looks for where the mailbox grew thinks in folders, not in single files.

Today the per-branch sum lives in the history side. `FolderChanges::BranchChange` takes a path string and adds up changes by path prefix. A gone file counts under the folder it was in, even when that folder no longer exists, as in `\Archiv\2018`. The tree cannot use that well. It has nodes, not path strings, and a folder that is gone has no node to show it under. So I want `FolderChanges` to hand over a `FolderChangeSet` instead: one change per catalogue record in report order, then one per removed file, with the removed records beside them. The tree then does the summing on its own nodes. `TreeRows::SetResult` takes the set along with the scan, a separate `SetChanges` updates it in place, and `CellText` for `kTreeColumnChange` formats `m_tree.BranchChange(node)` through the same `ChangeText` the list uses. It returns an empty string when the tree has no changes.

The placing of gone files needs exact rules. A gone file goes into its folder when the tree still has that folder, matched in any case, as the list sorts names. Otherwise it walks up to the nearest folder that is still there. When no part of its path is in the tree, it counts in no branch at all. Those four cases are what the test feeds in. With 2019 up 100 and Q1 down 50, the sums come to -960 for Archiv, +100 for 2019, and -60 for both 2020 and Q1. Kunden and the mailbox root stay at 0. The 5000 from an unknown folder must not leak into the root.

A set from a different scan must not be taken. A refresh can deliver a new result before the comparison is redone, so the tree probably has to check that the number of changes matches its records plus the removed ones, and show nothing otherwise. The test pins this down with a set that is one change short. After a new scan with no set, the cells are empty, but the chosen sort column stays as it was.

The test should also check sorting. `DescendingOnFirstClick` is already true for every column but the name, so growth comes first. Ties are broken by name, which puts `<Posteingang>` before Kunden, and children sort within their branch. The old `BranchChange` test in the history tests turns into a check of the set's order. The saved column settings gain a `ColChange` entry as well. The callers of `CompareWithHistory`, which now take a cached entry, still need a look.